When qvrun cannot get the memory it needs, it does not end cleanly. A failed allocation, for example while reading a huge answers file or setting up the run, escapes main and kills the process with no word of what happened. Scripts that drive qvrun need a clear message on standard error and a meaningful exit status instead. If memory runs out before the command starts, qvrun should say nothing was run and exit 1. If it runs out after the command has started, qvrun should say so and exit 6, which already means failure. The usage text and header comment should describe both cases.

Today main installs the interrupt cleanup, parses the arguments, reads answers, calls qv::RunCommandHeadless, and then prints the transcript and works out the status from the result. Nothing catches std::bad_alloc. Any allocation failure therefore leaves main as an uncaught exception, and the process is terminated. That is a crash from the user's side: no message, and a status no script can make sense of. One concrete path is ReadCommandAnswers on a file holding one enormous line. It is documented to throw bad_alloc when the answers cannot be held, and here it runs before any command does.

Two things have to be told apart, because they mean different things to a caller. If memory fails before the command's handler is called, nothing was run, and status 1 ("usage error, or not enough memory to start") fits. If it fails after the handler started, files may have been written and messages shown, so it is a failed run: status 6. RunCommandHeadless now returns bCommandStarted and bOutOfMemory rather than throwing for failures outside the handler, so most of this can be read off the result. I still want one net for anything that escapes elsewhere in qvrun, such as argument handling, answer reading, or printing the transcript.

So I move main's body into a Run function in the anonymous namespace. main keeps InstallInterruptCleanup and wraps Run in a try that catches std::bad_alloc. To know which status to give from the catch, I keep a file-level flag, g_bCommandStarted, and set it from result.bCommandStarted right after RunCommandHeadless returns. Any bad_alloc thrown before that point, such as from the answers file, reports "not enough memory to start the command: nothing was run" and exits 1. Any thrown afterwards, while printing, reports the "finish the run" message and exits 6 if the command had started. I flush stdout in the catch so the transcript already printed comes out ahead of the error. The alternative was try blocks around each risky call inside Run, but that scatters the handling and is easy to miss for a new allocation. One net at the top is simpler, and the flag carries the only state it needs.

Inside Run, when the result reports out of memory and the command never started, I print the "before" message and return 1 before the transcript is printed, since nothing was run. When the command did start, eRun may not be Ran. Today that would fall into the "not available" branch and return 3, which is wrong here. That check has to skip runs where bOutOfMemory is set. At the end, bOutOfMemory adds the "after" message and forces status 6, even if a failure message already set 6. Memory that runs out inside the handler is already handled by that handler's own safety net, which turns it into a message, so it is not my concern here.

The usage text and header comment need the new meanings of 1 and 6, plus the promise that running out of memory never crashes qvrun. I also need `<new>` for std::bad_alloc.

Tests should pin down both layers. At the driver level, exhaust the heap under a fixed address-space limit and check that RunCommandHeadless returns with bOutOfMemory set, bCommandStarted clear, and no exception. At the program level, give qvrun a sparse 4 GiB answers file under ulimit -v 524288. It should exit 1, print the "nothing was run" line, and print nothing like "written ". Both need skipping under AddressSanitizer, because limiting the address space does not work with its shadow memory.